Library flights carry only a download timestamp, so a flyer cannot record the day a flight actually flew. Editing a flight should let them set that day, and leaving it empty should fall back to the download day. A malformed or impossible date must be refused with a message quoting it, and the stored flight left unchanged.

FlightLibrary::edit takes a table of column names paired with the optional FlightFields members for rocket, motor, site, notes and comment. From that table it builds the SET clause and its values. There is no column for the flight day, so anything that names a flight can only use the download timestamp. The schema gains a flight_date column through a new migration and a column mapping. The simplest way to make it editable is to add flight_date to the same table, so it goes through the existing update loop.

Validation has to happen before any SQL runs, so a refused date changes nothing. An empty string means "clear it", so I reject only non-empty values that isCalendarDate (from flight_name.h) does not accept. The WriteFailed message quotes the input, cut to 40 characters by substr, and gives 2026-12-06 as the expected form. Tests should cover impossible days like 2026-02-30, wrong formats, a refused edit leaving the stored date as it was, and clearing back to the download day.